A border-edge summary can be handed to `coarsen_graph` or `build_reduced_geography_graph` together with an assignment or graph it was not made from. If the region count and node count match, nothing notices, and the result is quietly wrong. `build_reduced_geography_graph` does not look at the summary at all.

Both calls should refuse, with `std::invalid_argument`, a summary made from a different region index or from a different graph of the same size. These should still be accepted:
- a summary whose assignment differs only in region names;
- a summary assembled by hand, which records no origin;
- any summary when there are no regions, since it is not read then.

Today a `BorderEdgeResult` carries its per-pair summaries and totals but nothing about where it came from. `coarsen_graph` already rejects some foreign summaries: the existing test passes one with a ten-node graph and expects a throw. That check can only catch shape mismatches, though. A summary from another random assignment with the same five regions, or from a copy of the graph with one weight bumped, gets through. `build_reduced_geography_graph` takes the summary as an unnamed, unused parameter, so it checks nothing.

I want `summarize_border_edges` to stamp the result with an optional origin: the graph's `identity()` plus a checksum of the region index array. I'll add an `array_checksum` helper next to `check_graph_identity` so the checksum is computed the same way as the graph's. A single `check_border_source` then compares the stamp against the graph and index it is being used with. I checksum the index rather than the region specs on purpose: renaming regions leaves the summary valid, and the test should show that. I'm not recomputing the summary to compare, because that costs a full edge pass. It would also reject summaries people build by hand, so when the origin is empty the check simply returns.

On the reduced-graph side, `RegionView` gets a pointer to the summary and `check_inputs` calls the check after validating `node_region`. `coarsen_graph` needs the same call. It must sit after the early exit for zero regions, where the result graph is null, because that path never reads the summary and should keep accepting anything.

The test runs both calls through one table and pins down each case:
- the matching summary passes;
- a renamed assignment passes;
- each of the two assignments crossed with the other's summary throws;
- a summary taken from the one-weight twin throws, even though counts match;
- a hand-made summary with its origin reset passes;
- with no regions, `coarsen_graph` returns a null graph despite being given a foreign summary.